The test fake for the link host stores the modem type it is given, starting from a placeholder of "unset", yet no test seems to check it. This dead state clutters the fake and hints at coverage that is not there. The fake should track only what tests assert.

FakeHost implements LinkHost for the tests. Most overrides either record their argument in a public field that tests inspect, such as Status, DeviceLabel or the timer edits, or return canned values. SetModemType copies its argument into a public ModemType string that starts as "unset". As far as I can tell, nothing reads that field. Keeping it implies the modem type is being verified when it is not.

I'll delete the field and make SetModemType an empty override with an unnamed parameter, so there is no unused-parameter warning. The override must stay because LinkHost requires it. I could add an assertion on ModemType instead, but that is a separate decision about test coverage. First I need to grep the test sources for ModemType. Any remaining reader would stop compiling, so the build is a reliable check. No new test is needed, and the existing tests should pass unchanged.